Two files disagree with the project's automatic formatter. One is a test source with a helper, SetModifiedAgo, that backdates a file's modification time. The other is the download-lock refresher. The test file has a stray blank line in its includes, and both wrap their Windows CreateFileW calls and a long time computation by hand. Running the formatter rewrites these lines, which adds noise to unrelated work. They should match the formatter's output with no change in behaviour.

In the test, SetModifiedAgo opens the file with CreateFileW, passing FILE_WRITE_ATTRIBUTES and full sharing. It turns "now minus SecondsAgo" into FILETIME units: seconds plus 11644473600, times 10000000. It then calls SetFileTime and closes the handle. The arguments are lined up under the opening parenthesis, and the multiplication breaks after the asterisk. An extra blank line sits between the Qt includes and the project includes. The refresher in TDownloadLock::TRefresher makes the same CreateFileW call, wrapped the same way. The formatter prefers to break after the assignment's equals sign and then fill each continuation line. Hand wrapping in one style while the tool emits another means every later format pass touches these lines.

I only re-wrap these spots and drop the blank line, so each now-touched region matches what the formatter produces. Every token, argument order, constant and flag stays the same, so behaviour cannot change. The blank line only separates include groups. Removing it still leaves one blank line between the groups, so they stay apart even if the formatter sorts includes. Nothing new needs testing. The existing lock tests on Windows should still pass, and a format check run afterwards should report no differences in these two files.